The code that talks to the database (running statements, reading fields, escaping values, converting numbers to and from text, building the account queries) sits in the client program's namespace and headers, next to the UI. The ledger checker and the tests only need that data layer, yet they have to reach into the client to get it. Code that shows dialogs and code that only handles data are hard to tell apart. I want the data store to be a separate component that non-UI code can depend on by itself, with its behaviour unchanged.

Right now the ledger book code includes "client/statements.h" and qualifies every data call with the client namespace. That covers db_execute, db_get_record_set, db_read_column, db_read_field, db_next_row, db_escape, db_last_error, text_to_int, int_to_text and sql::account_select, plus the Connection and RecordSetPtr types. None of these have anything to do with the client's windows. The ledger code uses them to create members, install the journal table and trigger, take a consistent snapshot, read the journal and check balance chains. Through that qualification it is tied to the client even though it never touches the UI.

The cause is where the code lives, not what it does. The data layer is moving into its own component. It gets a header that describes it as the only code that talks to the database library. The header also sets out its rules: null connections and record sets answer false or null, and reads leave the caller's variable as it was. The same move places the server failure text beside it instead of under dialogs. This file has to follow: include the header from its new place and name every type and function under the new namespace.

I could keep the old spelling working with a namespace alias or using-declarations in the client headers, and leave this file alone. I don't want to. It would hide the move, and new code would keep writing the data layer as if it belonged to the client. Spelling the new namespace out at each call site makes the dependency plain. Code that still says client:: is then genuinely client code, such as open_resource and program_state in the resource tests. The edit is mechanical, so the risk is low.

Behaviour has to stay exactly the same, and a few spots depend on the data layer's contract. first_value returns an empty string when the statement fails, because db_read_column is then never called. read_journal and read_snapshot use that empty string as their failure signal. is_plain_number round-trips through text_to_int and int_to_text. read_final_coins reads the column "Quenbo币", which is matched byte for byte. open_book escapes account names with db_escape on the connection. I am only changing names here, so none of these should shift. I will still check that the moved functions keep the same signatures: db_escape taking a const connection, db_last_error returning something that std::to_string accepts, and account_select taking the connection and the account.

Other code changes at the same time. The category loader now qualifies its calls and the sql::Category type with the new namespace, and it gets the failure text from the new location. The resource action tests switch to the new names, including db_transaction and ConnectionPtr. Whatever else includes the old statements header or uses the unqualified names through the client namespace probably needs the same treatment. The build files will need a look so the data layer builds as its own unit, and so the ledger code links against it without pulling in the client.

For tests, the existing ledger and resource suites are the check. The concurrent charges test must still show that no coins are created or lost, and the journal verification must still report an intact chain. If those pass without changes beyond the renames, the move kept behaviour. It would also help to build the ledger checker on its own, without the client sources, so that any leftover dependency on the client fails the build.